The benchmark programs build a full QApplication before they read their command line, so asking for --help or giving a wrong option still starts a GUI application first. Help, version and refusal of a bad option should come before any of that, as in the club's other programs.

Today main sets the offscreen platform, constructs QApplication, and only then hands app.arguments() to readBenchOptions. When readBenchOptions sets exitCode to zero or more (help, or a refused option), the program returns, but by then a QApplication has been set up for nothing. Every other program of the club is moving to answer its command line with shared printing and one exit status for a wrong use. The benches should behave the same way.

I am moving the QApplication construction below the exitCode check, and I am changing readBenchOptions to take argc and argv directly instead of a QStringList. This probably means it decodes argv itself, which needs a look wherever it is defined. The same reordering applies to the other benchmark's main. Nothing between the options and the requests check needs app, so the rest of the program is unaffected. A test should pin down that --help and an unknown option return their status without constructing an application, and that the status for a wrong use matches the other programs.